The window tests cannot check how settings are restored when the main window is first shown. The shown window reads whatever is in the real per-user settings and whatever serial ports the machine happens to have. That makes results depend on the machine, and a test run can overwrite a developer's own saved settings. Tests need to decide exactly which settings and ports the window finds, so that restore behaviour can be checked reliably.

Today the fixture header declares EnsureApplication, RunUntil and WindowTest, which gives each test a temp directory, a form and the recorded messages. Nothing in it controls settings or ports. So when SetUp shows the form, it reads stored settings through whatever store the app builds and fills CommPortBox from the real enumerator. The app seems to have replaceable hooks for this, SettingsStoreMaker and PortEnumerator, so I will point those at test data rather than mocking Qt itself. I will add a MemorySettings member and a vector of (port name, friendly name, enumerator) triples to WindowTest, and a FixedPorts helper that enumerates a given list in order. It must stop when the callback returns 0. SetUp sets the hooks before MakeForm, and TearDown puts back the Qt store and comm::EnumSerialPorts.

Ports are read lazily inside the lambda, so a derived fixture can fill them in its constructor. Anything that still reaches the real settings should land in the test folder, which is why EnsureApplication turns on QStandardPaths test mode before creating QApplication. Tests should pin down the position, the selected port and speed, the file name, and the exact order of store reads, including when a read fails partway through.